When any operation on a page finishes, every button on the page is re-enabled, stop buttons included. So a stop button can look clickable while no loop is running, for example the print test's lock-test stop button. Stop buttons should be enabled only while their own loop runs.

Today `EnableButtons(false)` disables every button the page owns and remembers the focused one, and `EnableButtons(true)` enables them all again. Stop buttons are treated like any other button. `TPageLoop` works around this by disabling its stop button again after the page operation finishes, as its comment says. `TfmPrintTest` turns `btnStopLockTest` off only once, in its constructor, so nothing turns it off after a later operation ends. Patching each caller after the fact is fragile, and the lock test does not go through `TPageLoop` at all.

Instead, I'll have the page keep a list of its stop buttons and skip them in both branches of `EnableButtons`. Registering a button disables it at once. Then the loop that owns the button is the only thing that changes its state. `TPageLoop` and `TfmPrintTest` register through the new call, and the workaround comment can go. I'll hold the buttons as `QPointer` so a destroyed button doesn't leave a dangling entry. Because stop buttons are skipped, a focused stop button is also no longer remembered for refocusing. A test should check, on several EJ line-read pages, that after a stopped transfer the start button is enabled again and `btnStop` stays disabled.